Today, when many addresses send wrong passwords for the waiters' app, the server makes every new phone wait too, even one sending the right user and password. A request that carries no password at all is also counted as a wrong answer. When the configured pair is as strong as a generated one, the right pair should get through from any address at any time. A weak pair should be reported.

`RecusaCredenciais` counts every request that `Autorizado` rejects against the client's address. An address the tracker does not know yet also waits on the account-wide run of errors. So wrong answers from many addresses delay every new phone, including phones with the right pair. A request with no Authorization field, another scheme or a password-less pair is counted as a miss too, although it guesses nothing. The account-wide wait protects a guessable password. For a password as strong as a generated one, it only blocks legitimate phones.

I will keep a `parForte_` flag in the server, set in `Start` from `TParDoApp::Forte()`. When the pair is weak, `Start` logs a failure telling the operator to clear [RDW] Senha so a strong pair is generated. Generation itself is redrawn until it passes `Forte`. `Autorizado` goes away. `RecusaCredenciais` first rejects, with a plain 401 and no count, any field that does not decode to a pair with a password (`ParComSenha`). It probably then passes a judgment to `TTentativasSenha::Tenta`: per account when the pair is weak, per address only when it is strong. The per-address limits still apply, so the refused clients are still slowed. Tests should pin down three cases. A missing or password-less header leaves no trace in the counters. With a strong pair, a fresh address sending the right pair is served after many addresses have failed. With a weak pair, that fresh address still waits.